The archive window only ever reads this PC's own count archive, even when a central archive server is configured. On a shared setup you cannot see counts that other PCs sent, and you cannot tell from the window whether downloads are still waiting to be sent. The window should let you choose between this PC's archive and the server's. The server option should only be offered when a server is set. The window should also say how many downloads are still waiting.

Right now Auswertung holds a single CountArchive pointer. setArchive points it at the local archive, and every query in the window reads from there. Nothing about the server reaches the window, even though main already builds a connect function for the program's sending path. I want to keep archive_ as "what the window reads" and put two things beside it: the local pointer, and an owned server archive. Switching sources then only re-points archive_, and the rest of the query code stays as it is. The server connection is made lazily, on the window thread, when the user picks it. If open() fails, I show the error and stay on local. Choosing the source you already have is a no-op. Choosing the server with no server configured falls back to local. I pass ServerSetting in by reference, so a later change to the configured address is picked up.

The waiting note asks the local archive for unsent downloads. It returns an empty string when no server is set, when the query fails, or when the list is empty. Renaming sites has to stay on this PC, so the view disables rename while the window reads the server. The test should check three things. With the server stopped, the note names one waiting download. After sending, the note is empty. Choosing the server shows the sites another PC merged there.